The layout file format has no way to declare a layout constraint on a view. Screens such as the medical provider list expect an outlet, searchViewHeight, that holds the search field's height constraint, but the loader cannot create that constraint or hand it to the owner. Layouts need to declare height or spacing constraints and optionally bind them to owner outlets.

The header comment of the layout loader documents the object keys: class, frame, outlet, attributes, connections, actions and subviews. It also states the load order. Objects are built depth first with frames, attributes and subviews, then outlets, connections and actions are bound, then awakeFromNib runs from children up to the root. A view entry cannot carry a constraint, so a controller that declares an outlet for an NSLayoutConstraint, such as searchViewHeight, never gets one.

I am adding a "constraints" array to the object. Each element names an attribute, "height" or "spacing", an optional constant and an optional outlet. The view owns the constraint. Binding happens in the same pass as outlets and actions, so the owner is already in place and awakeFromNib still comes last. A height with no constant takes the view's current frame height, and a spacing with no constant takes 0. The loader must reject unknown attributes, a constant that is not a number, a non-string outlet, and an owner that has no constraint outlet by that name. "constraints" also has to go into the list of allowed object members. I am updating this comment for both the key and the order. A test should check that searchViewHeight points at the search field, is a height constraint with constant 44, and that the field's frame height is 44.